Opening a BIN/CUE or cdrdao TOC disc image whose sheet lists more tracks than a disc can hold makes the image reader crash instead of failing cleanly. The same happens with a cue sheet whose first track number is high, or leaves too little room for the tracks after it. Users can pick any image file, so a damaged or hostile sheet can bring the program down. Such images should just fail to open, the same way a missing image does, and sensible images should keep opening as before. This covers an image chosen by its .bin file too.

For an image target, `GetCDHandle` checks only that the path is a regular file with `QFileInfo(path).isFile()`. It then picks a driver with `ImageDriver(path)` and passes the file to libcdio. libcdio's cue sheet and cdrdao table readers keep tracks in fixed-size arrays. They do not stop when a sheet has more track statements than a disc allows. For cue sheets they also fail when the first track number leaves too little room after it, and the 2.1 cue reader reads past its arrays for any first track above 66. By the time libcdio would report an error, the damage is done, so I cannot wait for its open to fail. I have to look at the sheet myself before handing it over.

I won't write a full cue or TOC parser. I will scan the bytes for the word `TRACK`, in upper case only, because those readers accept no other case. A match counts only when whitespace, a NUL or the buffer edge sits on both sides, so a `TRACK` inside a longer word does not count. Counting every such word over-counts, for example inside a title or comment. That errs toward rejecting a few odd but valid sheets, never toward letting a harmful one through.

For cue sheets I also need the first track's number. I skip blanks and an optional sign, then read digits, stopping once the value passes 99 so a long digit run cannot overflow an int. I keep the largest number seen. The search ends at the first `TRACK` that opens a line (only blanks before it) and whose line has a newline and is at most 80 bytes long. Both `\n` and `\r` count as line starts. The sheet is accepted only if the first number is at most 66 and first + tracks − 1 is at most 99. cdrdao tables skip the number check; only the count matters there.

Edge cases. The check applies only to `DRIVER_BINCUE` and `DRIVER_CDRDAO`; other image types pass. When the user picks a .bin, libcdio reads the .cue with the same base name, so I check that file instead. If the sheet does not exist I let it through, since libcdio fails on its own then. A sheet over 1 MiB, or one I cannot open, is rejected. The new code needs `<cctype>` for `isspace` and `isdigit`. A rejected image makes `GetCDHandle` return 0, the value it already returns for a bad index or a non-file. Callers probably handle that already, but I should check.

Tests should cover these cases:
- A cue with 99 tracks opens and one with 100 does not.
- First track 66 opens and 67 does not.
- First track 60 followed by 40 tracks is rejected.
- A TOC with 100 `TRACK` lines is rejected.
- Picking the .bin checks its .cue.
- A lowercase `track` and a `TRACK` embedded in another word are not counted.
- An oversized sheet is refused.
- A normal small image still opens.